When a global shortcut opens the popup on X11, the popup's show and activation do not carry the timestamp of the key press that triggered it. The window manager can then refuse focus or push the popup behind other windows. The popup should be shown and activated with that key press's time so it reliably comes to the front.

Today nativeEventFilter tracks the key's down and released state and decides whether the event is a repeat. On a real press with a matched id it emits activated synchronously, then returns true, which swallows the event. Because Qt never sees the event, its notion of the last user time stays stale. Any window the slot shows, and its activation request, go out with an old timestamp, and a focus-stealing-prevention window manager probably rejects them. Emitting synchronously also means the popup is shown before Qt could have read the time anyway.

I plan to return false so Qt processes the event only to pick up its time. It delivers nothing for the root window, so there are no side effects. The emit is queued, so it runs after Qt has updated its time, and before emitting I also call setLastEventTime with the press's time explicitly. setLastEventTime is probably defined in another file and needs a check there. Key repeats still must not queue an activation. A test should check that the shown popup's user time matches the press's time.